The countdown refresh rule is chosen by a string: only the exact text "ALL" forces every field to be rewritten, and any other text, including a typo, quietly means "only what changed". The rule also works in terms of the window's dialog control ids, so a piece of pure, testable logic depends on UI identifiers. I want the refresh mode and the seven countdown fields expressed as proper typed values. The refresh logic should know nothing about controls, and the window should do the mapping. The ordering and change-tracking behaviour must stay exactly as it is.

Today `CountdownRefresh::Plan` takes a `std::string_view` and passes it to `IsFullRefresh`, which is true only for the exact string "ALL". Callers such as the benchmark pass "NOTALL" to mean a timer tick. `WriteIfDue` receives both a private `Slot` enum value, used to index `m_lastWritten`, and an `IDC_*` control id, which goes into the plan. That is why the rule includes `ControlIds.h`. `Plan` spells out seven calls in timer order: seconds, total seconds, minutes, total minutes, hours, total hours, days. `PlanInitial` spells out seven more in a different order: days, hours, minutes, seconds, then the three totals.

The mode being a string is the real hazard, because a misspelled mode compiles and silently downgrades a full refresh. The control ids are a layering problem. The plan should say which countdown number to write, and the window should decide which control shows it. My approach is to make both of these public enums in the header. There will be a field enum with seven members, declared in the initial order, with a count constant of 7. There will also be a two-value mode enum, `ChangedOnly` and `All`. `FieldWrite` will carry the field instead of an `int` id, and `RefreshPlan::Add` will take the field. The private `Slot` enum goes away, and `m_lastWritten` is indexed by the field itself.

Once fields are values, I don't want to keep fourteen hand-written calls. The first option I considered is a switch from field to value. That is fine, but it is verbose. Instead I'll use a small table of `CTimeSpan` member-function pointers in field order, plus a `ValueOf` helper. `PlanInitial` then becomes a loop over the enum in declaration order, which is exactly its documented order. `Plan` loops over a fixed timer-order array, because that order differs from the enum and has to be kept as it is now. The caption tracking and the arrival-text logic stay as they are.

The fragile point is that the member-pointer table, the enum declaration and the count constant must agree. If two entries are swapped, the code still compiles and writes, for example, hours into the minutes field. I'll keep the table sized by the count constant and add a comment that it follows enum order. The `static_cast` to `std::size_t` for indexing assumes the enum starts at zero and is dense, which holds for a plain `enum class` with no initializers. `RefreshPlan` still holds at most seven writes, and each loop adds at most seven, so `Add` cannot overrun.

Other code has to move too. The benchmark's `Plan("NOTALL", ...)` calls become `RefreshMode::ChangedOnly`. Any caller of `IsFullRefresh` has to go, since I'm removing it. The window code that walks a plan and sets control text now needs its own mapping from field to `IDC_*` id. That probably means a small table or switch in the window, and it still needs a look to confirm every caller of `Plan` and every consumer of `FieldWrite::nId` is updated. The Setup OK path, which presumably passed "ALL", has to pass `RefreshMode::All`. The `<string_view>` include in the header becomes unused.

Tests should pin down several things:
- `PlanInitial` returns all seven writes in days, hours, minutes, seconds, total hours, total minutes, total seconds order. Each write should carry the right value, using a span where every reading differs so that a swapped table entry shows up.
- `Plan` with `All` writes all seven in timer order and sets the caption.
- `Plan` with `ChangedOnly`, after an initial plan, writes only the fields whose values moved, still in timer order. For example, a one-second step that changes only seconds and total seconds should produce only those two writes.